Several parts of the scripting and scene code each keep a private copy of the same small text helpers: trimming blanks from a string and comparing ASCII letters without regard to case. The copies are near-identical, one of them even uses locale-aware tolower. The event-script parser should trim its arguments exactly the way script names and wheel values are trimmed, from one shared definition.

The event-script parser has its own anonymous-namespace trim. It finds the first and last character outside " \t\r\n" and returns the substring between them. parseInt, nextItem and the path argument of the "load" event all go through it. The names module has a separate trimmed that strips the same four blanks with a loop, plus its own lower and sameIgnoringCase. The float scanner and the model-format matcher keep their own case helpers too, and endsWithIgnoringCase uses std::tolower. I'm making trimBlanks a public function declared next to valueOfName, with the same find_first_not_of body this file already uses. Here the local trim goes away and its three callers call trimBlanks, which behaves the same. Keeping the set at space, tab, CR and LF matters. isScanBlank in the scanner header also counts \v and \f, so reusing it would quietly change which script text counts as empty.

Tests should pin down a few cases. An all-blank argument trims to empty, so "load" with only spaces still fails. A quoted path is kept as written, untrimmed. A number padded with tabs or CRLF still parses in parseInt. A vertical tab is not stripped. This file probably needs the header that declares trimBlanks; I'll check its includes.